When two or more tab strips are on screen, hovering a tab in one strip can make a tab at the same position in a different strip draw as hot. The strips share one hover index, so the highlight leaks between them. Moving over one strip can also clear or overwrite the hover state of another. Each tab strip should track which of its own tabs is under the mouse, with no effect on any other strip. A strip being destroyed should also not have to tidy up hover state on behalf of the others.

Right now TKivCustomTabSet keeps the hovered tab in a static int, HotTabIndex. The header comment itself says it is shared by every strip of the process. Paint compares each tab index against it when calling DrawTabTitle. mouseMoveEvent, setHotTab, clearHotTab, the FSelection.OnSelecting lambda and the keyboard-selection branch all write to it. The destructor resets it to -1 when the dying strip is under the mouse. Since every instance reads and writes the same integer, a hover in strip A sets an index that strip B also checks when it repaints. Strip B then draws its own tab with that number as hot, and a mouse move in A can reset B's state.

The fix I want is to make the hover index per instance. I'll add an FHotTabIndex member initialised to -1, next to FHotImageTab, which is already per instance. I'll point every read and write at it. I could keep the static and also record which strip owns it. That works, but it is just a clumsy form of instance state, and FHotImageTab already sets the per-instance pattern. Once the state is per instance, the OnSelecting lambda has to capture this instead of being captureless. The destructor's cleanup no longer has a purpose and can go, because nothing outside the object holds its hover state.

Outside code may have read the public static TKivCustomTabSet::HotTabIndex. So I'll give the class a const accessor, hotTabIndex(), that returns the member. Any callers that touch the static need a look and should move to the accessor on the right instance; I'll search the project for them. The rest of the logic stays as it is. clearHotTab still resets FHotImageTab, still bounds-checks the old index against FTabsList.count() before redrawing, and still redraws only in that case. mouseMoveEvent still clears the hot tab when the pointer moves to a different tab, and still ignores the selected tab and unselectable tabs.

A test should create two strips with several tabs each and hover a tab in the first one. It should then check that the second strip's hotTabIndex() stays -1 and that the first reports the hovered index. Moving off the first strip, or selecting in it, should reset only its own value. Destroying one strip while the other has a hot tab should leave the survivor's value unchanged.